The CLAP wrapper keeps its own copies of logic that any other plug-in format needs too. Examples are the parameter-ID encoding and decoding, per-channel parameter addressing, flush-to-zero, and the rule for a layout's input channel range. An AU wrapper is now being added alongside it. That logic should live in the shared core so both formats expose parameters and channel counts the same way, and the copies cannot drift apart.

Today the wrapper pulls in private headers for flush-to-zero and parameter IDs. It also defines its own `input_range` in an anonymous namespace: the first input bus's channel range, or 1..MAX_CHANNELS when there are no inputs. In `apply_events` it decodes each CLAP param value event with `decode_id`. It skips the event when decoding fails or the parameter is ReadOnly. Then it branches by hand: `set_ch(channel, value)` for per-channel parameters, `set(value)` otherwise. The params extension repeats the same kind of work. It counts per-channel parameters once per channel, walks the expanded list to find an index, and names a bypass by comparing the id string.

An AU wrapper needs identical addressing, so I'm moving it into core. `input_range` goes next to `default_channels` in the layout code, and that header gains a declaration. The wrapper includes the core versions of flush_to_zero and param_address, and routes value events through `decode_param_id` and `set_param_value`. ReadOnly parameters and non-finite values must still be dropped, and `applied` set only when a value actually lands. I keep the ReadOnly check at the call site rather than folding it into the setter, because the host-facing flags still distinguish those parameters. Tests should pin down that the ID round-trips through encode and decode for per-channel and global parameters. They should check that an out-of-range channel or index decodes to nothing, that per-channel values reach only their channel, and that `input_range` returns 1..MAX_CHANNELS for a layout with no inputs.